String images written as national (N'...', N"...") or DBCS (G'...') literals, in either letter case, are rejected by DovStringImageValue as a bad string image format. They should decode to their characters as written, the same way a plain quoted literal does. Real sources use these literals and should not produce errors.

Today DovStringImageValue enters its quoted-literal loop only when the first character is a delimiter. It scans from index 1, treats a doubled delimiter as staying doubled in the value, and reports "Unterminated string image" if it runs off the end. A leading N or G is not a delimiter, so those images fall through to the "Bad string image format" error. The fix is to also accept N/n/G/g when the next character is a delimiter. The loop then starts one position later and uses image[1] as the delimiter instead of `first`. I'm reusing the existing loop, including its doubling and length-cap behaviour, rather than adding a separate parser.

The test table should pin down several cases. N"abc" gives abc. n'x''y' keeps the doubled quote as x''y. G'ab' gives ab. The empty g"" gives an empty value. N'open still reports unterminated. NX'41' must remain a format error, because the character after N is not a delimiter. The existing Z'..' case should keep failing.